The GUI and queue tests wait on the event loop with fixed time limits. These are 5000 or 2000 ms in places, and some calls use Qt's default. On a slow or loaded machine (CI, sanitizers, a busy disk) these waits run out and the tests fail even though nothing is broken. The wait should depend on the environment, and every test should use the same allowance.

In this rotation test, the PumpingRotation override waits with QTest::qWaitFor for up to 5000 ms before it rotates. After the queued timers fire, the test waits up to 2000 ms for AwaitingRun() to go false. Both numbers are arbitrary. Other suites have the same pattern with 1000, 2000 and 5000 ms, and the button tests rely on qWaitFor's default. When a run is slow, these limits are what fail, not the behaviour under test. I want a single shared source for the wait length, testenv::PatienceMs() from common/patience.h. Each qWaitFor passes that value, so one knob controls how patient the tests are on a slow host.

I could just raise each constant. That keeps the scattered numbers and fixes nothing the next time a machine is slower. A global helper also lets the value be tuned per environment without touching the tests. qWaitFor returns as soon as its predicate holds, so a larger limit only slows down tests that are already failing. In this file both waits, the one inside RotateSet and the final AwaitingRun check, should use the helper. The assertions that follow on Runs() stay as they are, and no new test is needed.